The vault core keeps its working copies of the legacy and current defaults records as raw byte arrays of hard-coded sizes (120 and 84). Their layout and text-field width live only as magic numbers scattered across files. These buffers should share one definition of the defaults record layout so that sizes and field widths cannot drift apart.

Today TVaultCore holds LegacyDefaults as a 120-byte std::array and Defaults as an 84-byte std::array. The constructor zeroes them with fill. Elsewhere, the text fields of these records are capped by a local kDefaultsTextChars set to 20. Nothing ties those three numbers together, so a change to the record format means finding every literal by hand. I want the record shapes described once in a shared header under loader/shared, and the vault core uses those types directly.

I will replace the two arrays with record types that still expose the raw buffer as a bytes member. Code that sends or receives the whole block keeps working through that member, so I avoid rewriting serialization now. The constructor becomes LegacyDefaults.bytes.fill(0) and Defaults.bytes.fill(0). kDefaultsTextChars takes its value from DEFAULTS_TEXT_SIZE. Every other use of the two fields that treated them as arrays probably needs to go through .bytes, and each one still needs a check. A test should check that sizeof(bytes) is still 120 and 84, that the text size is still 20, and that both records start zeroed after construction.